Several source files each define their own private logging macro so their messages carry a fixed source name, such as "BaseModule", "ShowNotification" or "ToastManager", instead of the file name. These copies drift. Some hardcode the calling function's name as a string that can go stale. BaseModule repeats the compile-time function-name machinery that the shared logging header already has. We want one shared way to log under a chosen source name, with the real qualified function name filled in automatically. The local macros should go, and existing log output should stay the same.

Right now BaseModule.cpp defines BASE_MODULE_LOG. It builds a static constexpr function name from __PRETTY_FUNCTION__ using ::ETWLogging::detail::makeFunctionName and functionNameLength, then passes that name and L"BaseModule" to TOVA_LOG_AT. That is the same work TOVA_LOG already does internally. The only difference is that TOVA_LOG passes the widened __FILE_NAME__ as the source. Elsewhere, SHOW_LOG and REMOVAL_LOG also wrap TOVA_LOG_AT, but they pass literal function names like L"Ostrel::ToastManager::removeToast". Those strings stay correct only until someone renames or moves the function. The underlying problem is that the header has no entry point that takes a source name while still deriving the function name.

My plan is to generalise the body of TOVA_LOG into a macro that takes the source name as its first argument and keeps the isLevelEnabled check and the __PRETTY_FUNCTION__ derivation. TOVA_LOG then becomes a thin forward that passes TOVA_LOG_WIDEN_(__FILE_NAME__) as the source, so it has a single implementation. I could instead keep the per-file macros and only fix their hardcoded names. That would leave the duplicated name-building code in place, and the next file would copy it again. I am putting the source argument before the level so that call sites read naturally. TOVA_LOG_AT stays for callers that really do need to supply both the source and the function name.

In BaseModule, each call in baseInitialize and directMessage switches to the new form with L"BaseModule" and the same level, format and arguments. The output should not change: the source is still "BaseModule", and the function name still comes from __PRETTY_FUNCTION__ at each call site. In ShowNotification and the ToastManager removal code, the function names now come from the compiler. They should match the old literals, but that is worth confirming. One edge case is a call with no variadic arguments, such as "Invalid message bus object passed to base initialize." The __VA_OPT__ handling must not leave a trailing comma, and that applies to the forwarding inside TOVA_LOG too. The header comment also needs updating to describe the new form next to TOVA_LOG_AT.

Tests should check three things. BaseModule errors still report source "BaseModule" with the qualified function name, for example Ostrel::BaseModule::directMessage. Plain TOVA_LOG still reports the bare file name. A format-only call and a call with arguments both compile and format correctly. It is also worth checking that nothing is logged when the level is below the logger's threshold.